The emulated USB disk can only be a folder that the server copies into the root and parks again on removal. A real stick is often a FAT image, and today it cannot be used as the disk. We want a FAT image to work as the stick: the programs write into the image itself, it can be write-protected, and it can be pulled out abruptly. An insert without a folder should bring back the image that was removed last, the same way it brings back a removed folder disk.

Today UsbDisk only knows the folder at DiskPath(). Insert copies a source folder there, and Remove parks it or deletes it, with marker files telling our copies apart from the user's own. An image disk has to work differently. It is mounted at DiskPath() through FatImageMount, so there is nothing to copy or park, and the mount is not instant. The mount, the unmount and a pull take several of the server's turns, so the state machine for them belongs to the server (usb_change.h), not to a blocking call here. This class only owns the mount object and remembers the last image removed.

StartImage refuses to run if an image or a folder disk is already present. It must also refuse a path that is not a regular file. It treats the image as write-protected when asked to, or when access() says the user cannot write it. Insert also has to reject while image_ is set. Remove has to refuse an image disk and send the caller to the server's steps. A folder removal clears lastImage_, so a bare insert afterwards does not bring back a stale image. ForgetImage records the image and its read-only flag only when the mount did not end Failed, so a mount that never came up is not brought back. Tests should cover the read-only fallback, the refusals in both directions, and that a bare insert brings the last image back only when it was the last disk removed.